Attribute histories have no memory ceiling for the process as a whole. Each history is pruned only by entry count and age, so with many instances updating large values, the retained text grows with the number of objects and nothing bounds the total. I want one budget for history text across all histories. When the total goes past it, the oldest entries should be dropped until it fits again. The log should say once, "Attribute histories reached their memory budget of N bytes", so that users know history is being cut. Copied histories must count as their own.

Today an AttributeHistoryTracker keeps its entries as 16-byte slots in a CompactRing and its texts in a chunked TextArena. Every kPruneEvery appends, recordKeptTexts calls pruneHistory with kMaxEntries and kMaxAgeSeconds. The destructor and the copy operations are defaulted. Nothing in the tracker knows how many bytes its arena holds, and nothing outside it adds those bytes up. A process with many records can therefore hold far more text than anyone intended, and no knob limits it.

First I need a cheap, exact figure. The arena should keep a running heldBytes_: the sum of the chunk sizes it has allocated, not the bytes appended. Chunks are what actually occupy memory, and releaseBefore frees whole chunks only. That count changes in reserve when a chunk is pushed, in releaseBefore for each chunk erased, and in clear, in the copy constructor and in move assignment.

The tracker reports to the budget only when its figure moves. An inline noteTextBytes compares heldBytes() with budgetBytes_ and calls out only on a difference. I call it at the end of recordKeptTexts, clearHistory and both paths of pruneHistory. I prefer this to the budget polling every history, which would cost a scan per update.

After recording, if the budget is over, it enforces. The budget is a friend, so it can call dropOldestToBytes on whichever history it picks, and that may be the one that just recorded. budgetBytes_ and budgetSlot_ are the history's identity inside the budget, so a copy must not inherit them. Otherwise bytes would be counted twice, or two objects would share one slot. The copy constructor therefore copies everything else but what the readers were given, and leaves those two fields at their defaults. It then notes its bytes, which registers it as new. Assignment does the same and also calls invalidateCopies, because what readers were given is now stale. The destructor accounts down to zero when budgetBytes_ is positive.

dropOldestToBytes is the harder part. It starts with invalidateCopies. If the history is not time ordered, it calls pruneByRebuilding with kMinTicks and size minus one, which drops the oldest entry, and loops. After the rebuild the history is probably in time order, so the later rounds take the cheaper path. In time order, records lie in the arena in recording order, with one exception. When the first kept entry of a series shared its old text with a dropped entry, dropFront writes that text again at the end of the arena.

So I work out the excess: heldBytes minus the target plus what the last round's copies took. I then drop at least one entry, and keep going while an entry's offset from base() is below the excess or lies past the lowest offset of any later entry, since such an entry is a copy sitting out of order. Comparing texts_.end() before and after dropFront measures this round's copies. Because only whole chunks are freed, the loop repeats until the arena fits or the slots are empty.

The federate side emits the notice once, before the update signals. A test should set a one-byte limit, restoring the default through RAII, and deliver two Marking updates. It should then check that the log has exactly one line starting with "Attribute histories reached their memory budget of 1 bytes" and that the entity's history is empty. I should also check by hand that copies and destroyed trackers leave the total consistent.